For large runs, gcc-format output builds every finding's message as a full text and then converts it to UTF-8 on each line. That costs time and allocations. I want gcc lines to write the message straight into UTF-8. Each message must still match, byte for byte, what the GitHub format writes for the same finding, apart from GitHub's '%' escaping. That includes control characters (C1 ones too), lone surrogates, and where an over-long message is cut, so the two formats never disagree.

Today `message(occurrence)` returns a QString, and the per-run translated `shortDescriptions` are QStrings too, so a gcc line probably pays for a text plus a UTF-8 conversion for each finding. I want an `appendMessage` that writes the same message into the line's QByteArray. I also want a UTF-8 copy of each short description, filled in `startRun` next to the QString one, because the writer's threads only read these. Keeping `message()` and calling `toUtf8()` on it would be simpler. It is exactly the per-line cost I am trying to drop.

The hard part is escaping. `writeUtf8` only calls `escape` for code units below 0x80, so C1 controls such as U+0085 or U+009F never reach it. If the GitHub path escapes them after making the text, the direct path would differ. I will add an `escapeBelow` bound, defaulting to 0x80 so existing callers behave as before. For any unit under that bound, `escape` gets a chance. When it returns null, the unit falls through to normal encoding: a plain byte below 0x80, or the multi-byte and surrogate handling above it. U+00A0 and '%' must stay as they are in gcc output. A lone surrogate still becomes `replacement`.

The message's length cut also has to land in the same place in both formats. It must not split a surrogate pair, whether the limit falls inside a pair or right after one. The test runs a check on a few awkward texts: a tab, CR, 0x01 and 0x7F; NEL, U+009F, NBSP and '%'; a lone high surrogate; long runs of 'x' and 'y' ending in emoji near the cut. It writes the run in both Gcc and Github formats, then compares each gcc message with the GitHub data after turning "%25" back into "%". It also checks that the two outputs have the same number of lines.